The floating always-on-top stopwatch window relies on its own private helpers for things the other windows already share. That includes the digits font, the screen work area and translation. It should behave like the other forms and use the shared form behaviour. It also must never come back from saved settings larger than the screen's work area, because an oversized always-on-top window covers the whole desktop.

Today TFloatingForm derives only from QWidget and pulls its helpers from a floating-specific seam header through the FloatingSeam namespace. It builds its font from a literal "a_Digits" family name. Its WorkArea falls back to screen() when no screen sits under the frame centre. Translate is a plain member function. I want it to also inherit TVhForm, the shared form base that probably the other windows use, and to construct it with this. Translate becomes an override that calls TVhForm::Translate() first and then sets the menu texts as before. The font comes from DigitsFontName(), and the fallback work area comes from WorkAreaOf(this). I keep the screenAt lookup because during a drag the window can sit over a monitor Qt has not yet caught up with. The callers of Translate still need a look, to make sure they now go through the base hook.

In LoadSettings, after restoring the window and leaving the maximised state, I clamp the width and height to the work area whenever that area is valid. A test should load an oversized saved size and expect the window to fit the available geometry. It should also check that an invalid area leaves the size alone.